When a report's content is cut between pages, the column headings of a list whose rows run onto the next page are not shown again there. The continued page shows bare rows with no headings to say what each column holds. The headings should be repeated at the top of every page where the list continues, and they should never be left alone at the bottom of a page.

Right now a Block holds only items, a height and the break heights. splitAt keeps whatever starts above the cut and moves the rest up by the cut. It knows nothing about headings, so a list cut partway through simply goes on without them. I'll have the block record continuations: a span from..to, plus the heading items and their height. splitAt then finds the continuations that the cut falls strictly inside. It pushes the rest down by their total height and lays their headings out on top, outer ones first. Continuations are recorded inner-first, so I insert each new one at the front to get that order. Each spanning continuation is re-based to start just below the headings, so a second cut repeats them again. Continuations that start at or below the cut pass to the rest, moved with it.

Moving a block now has to shift breaks and continuation spans too. Adding a single moveBy keeps the translation in one place. append and SubReport::layout should use it so that nested content keeps its continuations. repeatOnContinuation also drops the breaks that fall between the headings' top and their end, so the headings can't be stranded. ReportRun should register the page header this way in unpaged flow. Tests should cover: a cut inside a list repeats its headings; a second cut repeats them again; nested lists stack their headings outer first; no break falls within the headings; a cut at or outside a span adds nothing.